The test suite has several copies of the same screenshot-saving code. Some screenshot tests keep a private helper, and the dialog tests use a separate header that takes a pointer. Every test should save screenshots through one shared routine that takes a widget reference. That way the behaviour stays identical everywhere, and changes to it happen in one place.

At present the dialog tests include DialogScreenshot.h and call SaveScreenshot with a widget pointer (&d, &dialog, &dlg). Meanwhile three screenshot fixtures each define their own Shoot(QWidget &, const QString &). That helper processes events, grabs the widget and asserts the grab is not null. If ZOT_SCREENSHOT_DIR is set, it also creates the folder, saves name.png, and checks the saved file's size against the grab. Having the same logic in several places means it can drift apart.

I'll put a single SaveScreenshot(QWidget &, const QString &) in TestSupport, next to the other shared helpers, with Shoot's body. It takes a reference to match the existing Shoot callers, so each call site that now passes a pointer switches to passing the widget itself. The dialog tests drop the DialogScreenshot.h include and keep TestSupport.h. The fixtures' Shoot copies go, and their callers move to SaveScreenshot. TestSupport needs the Qt widget, pixmap, image and dir headers. The header, the build listing, and any other test still using the old header probably need a look. The shared routine keeps the behaviour: a null grab or a failed save still fails the test, and with the environment variable unset nothing is written.